Several test sources have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, trailing comments are not aligned, and wrapped expressions are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and probably trips any format check. The bridge-origin GTK test and the HTTP, version-manager and app tests should be brought into line with the configured style, with no change at all to what the tests do.

The bridge-origin test builds a page script by concatenating JavaScript fragments, installs HTTP handlers on two fixtures (the refused and admitted servers), and sets up an access table. It is parameterized over `Move::RedirectItself` and `Move::Navigate`. It works, but its layout does not match what the formatter wants. In the standard-header block, `<chrono>` sits above `<unistd.h>` and `<ostream>` sits above `<memory>`. The project block has `test_wait.h` ahead of `page_api.h`. Several statements are laid out differently from what the formatter produces: `refused_url` is a long single line, and the admitted server's `Get` lambda header and the `seen.push_back` call are wrapped at different points. The comment after `seen` is not aligned with the one on `on_call` above it.

The cause is hand-edited code that nobody ran through clang-format. The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again, and the point is that a later format run produces no changes. The same treatment applies to the HTTP client test, the version-manager test and the app test, which show the same pattern: unsorted includes (`http_fixture.h` before `files.h`, `<cstdio>` and `<functional>` out of place) and long `Get` handler lambdas, `Options` initializers and loops.

Some of the formatter's choices look odd but I want to keep them. In this file the sorted block puts `<unistd.h>` ahead of `<chrono>`. That is probably because of how the include categories rank `.h` angle-bracket headers against the C++ standard headers, so I won't fight it. Overlong string concatenations inside `calling_page` get split at the `+` operators. The fragments keep exactly the same text and order, so the generated script (the five-call `burst` loop, the `sent === hop_after` check and the `location.href` hop) stays byte-for-byte identical. The brace initializer for the `allowed_commands` entry gets one element per line. It is still the same four-member aggregate: the pattern pointer, `{*any_window}`, an empty set and `std::nullopt`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` only gets its ternary continuation re-indented.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I'll check that no string literal is broken mid-token, that lambda capture lists keep the same members (`this`, and the `html` init-capture built with `calling_page("admitted", -1)`), and that reordering the includes doesn't change anything that depends on one header being seen before another. The GTK and httplib headers come first and stay first, so this is probably fine, but I'll confirm the build still compiles cleanly. A move from one line to two can also matter in raw-string regex handler patterns, such as the archive route in the version-manager test. The formatter leaves the literal itself intact there and only wraps the lambda parameters.

Nothing else in the project has to change. No public names, signatures or behavior are touched, and the other test files get the same mechanical pass. If the formatter configuration itself is ever adjusted, that belongs in a separate change, not mixed into this one.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes both `RedirectItself` and `Navigate` instantiations, with the same admitted and refused counts per round, and the HTTP client and version-manager stall cases. The real check is that running clang-format over these files afterwards reports no differences.